When the station starts with no usable display, for example over SSH or in a headless container, it fails with an unhelpful abort from the GUI toolkit instead of saying plainly what is wrong. Its own startup complaints are also inconsistent: some messages carry no program name, so in a mixed log it is unclear where they came from. The "console at …" notice goes to standard output, mixed in with real output. Wanted: a clear, prefixed message and a clean exit when no display is available, every diagnostic prefixed with `vantor-station:`, and all such notices on standard error.

Today `main` builds the `QApplication` directly from argc and argv. If no display is reachable, the platform plugin fails inside that constructor and the process dies with the toolkit's own message, which tells an operator little. The check has to run before the application object exists. So I want a small helper, kept in its own header, that checks for a display, prints a prefixed message and exits if there is none, and otherwise returns the constructed `QApplication`. Because `QApplication` cannot be copied, the helper must return a prvalue so that guaranteed copy elision applies to `QApplication app = openPanelApplication(argc, argv)`. I still need to confirm that the project builds as C++17 or later and that the helper never returns a named local. I prefer this to checking environment variables inline in `main`, because the rule for what counts as "no display" probably differs per platform and deserves its own place and its own tests.

In `parseOptions`, the exits for a bad `--speed`, a missing work directory, a bad console address, a bad `--modbus` endpoint, and the stray `--modbus-writable`/`--modbus-allow-remote` flags all print to stderr without naming the program. I am giving each the `vantor-station:` prefix, which already appears on the console notice, so everything the binary says reads the same way. The exit status stays 2 in every case. The modbus message gets long enough that I split the `fprintf` call across lines, but the text itself stays one string.

The console notice currently goes through `printf` to stdout with an explicit `fflush`. I am moving it to stderr. Stderr is unbuffered by default, so the flush is no longer needed, and the notice will still appear right away when output is piped. The risk is anything that reads the console address from the station's stdout, such as launch scripts, integration tests or docs. Those probably need a look and would have to read stderr instead, or they will hang waiting for the address.

For tests, I would pin down that launching with no display exits non-zero with a `vantor-station:` message and no toolkit abort, and that each `parseOptions` failure prints its prefixed text on stderr and exits with 2. I would also check that the console address shows up on stderr while stdout stays empty of it.